On the narrow-table path, the step that turns a row's cell indices into weights and per-chunk non-zero counts always runs as a scalar loop, even on machines with AVX2 or AVX-512. The loop looks up each weight and stores it one pixel at a time, so this step slows down row loading. The wanted outcome is a vectorised fetch on those machines that gives exactly the same values and counts as the scalar one.

Today loadRow calls fetchRow with a lambda that reads cell[k]. Per chunk of kChunk pixels, fetchChunk gathers the weights into job.v one scalar store at a time and reports whether any weight is non-zero. That result builds job.nzBefore. The index step already dispatches to AVX2 and AVX-512 variants, but the fetch does not. I will split the scalar loop so it can resume at a chunk boundary: fetchRowFrom takes a starting pixel `from`, which must be a multiple of kChunk, and a running `seen`. fetchRow and a new fetchCellsFrom wrap it. The SIMD variants then handle whole chunks and pass the tail, the trailing nzBefore entry and any partial last chunk to the scalar code. The alternative is to copy the tail logic into each variant, which would let the variants drift apart. Dispatch follows the existing chooseSumRow pattern, and fetchCellsAvx512 still has to be written.

For AVX2, a chunk of 8 fills two __m256d built from load_sd/loadh_pd pairs. I test non-zero by ANDing the OR of both vectors with a mask that clears the sign bit, so -0.0 counts as zero. That matches fetchChunk's `(bits << 1) != 0`. Tests should compare v and nzBefore against the portable path for widths below 8, exact multiples of 8 and ragged widths. They should also cover rows that hold -0.0, NaN and all-zero chunks.